Saving a page now skips re-reading the file when its on-disk identity looks unchanged since it was read. That makes it possible to miss an outside rewrite of the same size, done in place just before the save. If that happens, the save silently overwrites someone else's work. Saving must still ask the user whenever the file really changed, including when the page was opened long ago.

A save compares the file against the stamp taken when the page was read. Once the stat identity (device, inode, size, modification and change times) has been seen to be older than the file system's coarsest time grain, the bytes are no longer read or hashed. The identity alone vouches for them. The risk is that an in-place rewrite of exactly as many bytes could leave that identity looking the same, and then the changed file would go unnoticed. The FileStamp unit tests pin the settled rule and the same-size rewrite at the stamp level. I also want an end-to-end guard in the PagesChangedOutside suite.

The test opens a page, then pumps the event loop for 3000 ms so the identity counts as settled. It types MINE, then writes "THEIRSXX" from outside, without a rename, so the rewrite has the same size as "ORIGINAL". It answers No to the prompt. The test expects four things: the save returns false, a question was asked, the file still holds THEIRSXX, and the editor still holds MINE. The test is slow, but only real elapsed time exercises the settled path.